When usage from other machines is shown in the terminal, their texts (host, provider name, status) are printed exactly as received. A remote answer carrying control characters, such as an escape sequence that clears the screen, can drive this terminal. Those texts should print harmlessly while the rest of the line still appears.

Right now printRemoteProvider writes usage["host"], usage["providerName"] and usage["statusText"] straight into the QTextStream via toString(). Whatever the other machine put in its JSON reaches the terminal untouched, so a status text of ESC [2J repaints the screen. The numeric fields go through toInteger and the formattedCount/formattedTokens helpers, so only the three texts need attention. I'll add a small local lambda, next to the existing count lambda, that replaces every QChar whose category is QChar::Other_Control with a space. That category covers ESC, newline, tab, DEL and the C1 range. I'm replacing rather than dropping so that the separation between words stays visible. Newlines become spaces too, which keeps each provider's header on one line. The rest of an escape sequence, such as "[2J", then prints as plain text, which is harmless.

I'm cleaning the text at print time, not where the remote answer is parsed, because the raw data may feed other outputs, probably JSON, where escaping already handles it. Local providers in printProvider stay as they are. For the test, I'll add a fake ssh host, "painter", that answers with a statusText of \u001b[2J. The usage command for it should exit 0, its output should still contain "painter: Codex:", and the output must contain no 0x1b byte.